The project's code and name fields on step ① cap input at 15 and 40 characters, but opening a file does not check those limits. A file could carry a longer name or code than the page accepts. Opening should refuse such values, using the same limits the page applies.

Right now OutlinePage sets Et_Bkn to setMaxLength(40) and Et_Cod to setMaxLength(15) with bare literals. The file check that runs on open needs to reject a code or name longer than what step ① accepts. If it carried its own copies of 15 and 40, the two could drift apart. So I'm putting kProjectCodeChars and kProjectNameChars in the outline-steps header, next to the other outline constants, and pointing both the page and the check at them. This page then only swaps its literals for those constants, and its behaviour stays the same.

On the checking side, counting has to match how the QLineEdit counts. Its max length is in UTF-16 units, so a character outside the basic plane counts as two, and the count over UTF-8 should follow that rule. A test should pin the refusal message for an over-long code and name. It should also cover the boundary: exactly 15 and 40 characters must pass, and one more must fail.